The utility dialog (channel copy, station copy, station move) and the parameter list dialog have no named text indices in the shared string-index header. Code that builds these screens has to use bare numbers for captions, tabs, range fields and confirmation questions, which is error-prone and hard to read. Named indices are wanted, alongside the existing ones for the other screens.

The header already names indices into the localized text table, one group per screen: favorites entries such as kFavoritesEthComFolder at 191, then the module status group with kModuleStatusCaption at 60 and kManualButton at 198. Nothing names the entries for the utility dialog or the parameter list dialog. So whoever builds those screens probably writes raw numbers like 82 or 104, which gives no hint of meaning and is easy to get wrong. I'll add two commented groups in the same inline constexpr int style, placed before the module status block. For the utility dialog that means the caption, the channel copy tab, the two station copy tabs (control and event), the from/to fields for channel and station, the range arrow, and the three confirmation questions. For the parameter list it means the caption, kind, comment, and the print and CSV buttons.

The numbers are not contiguous. Most run 80–94, but the questions sit at 103, 104 and 184, so each value has to be taken from the actual text table rather than filled in by pattern. The move question gets a comment saying it is followed by a line like "St. 3 -> St. 9", so callers know to add that line themselves. Call sites that use bare literals should move to the new names, which I still need to track down. A test could check each constant's value and that the mapped strings are the expected texts.